Several tests and fuzz helpers each hand-parse the ZIP end record and central directory headers. They use their own little-endian readers and bare offsets such as 22, 46, 28 and 16. These copies can drift from each other and from the engine's own understanding of the format, and they are hard to check at a glance. The archive-entry listing used when comparing rebuilt databases should read the end record and central headers in the same way as the rest of the project, so that every reader agrees on the layout.

Entries today reads the archive into a string and defines local u16 and u32 lambdas. It takes the end record as the last 22 bytes, since the writer adds no comment. It pulls the entry count from offset 10 and the central directory offset from 16. Then it walks 46-byte central headers, reading the name length at 28, the CRC at 16, the uncompressed size at 24, and the extra and comment lengths at 30 and 32. It prints "name crc size" for each entry. The numbers are correct, but they repeat layout knowledge that other test files also hard-code. The shared engine/zip_records.h header now carries that knowledge in one place, and the fuzz helper and the writer tests are moving onto it too.

I will replace the lambdas with zip::DecodeEndRecord and zip::DecodeCentralHeader, and use the EndRecordLayout::kSize and CentralHeaderLayout::kSize constants for the sizes. I will not keep a private reader that only swaps in named offsets. Decoding into structs with fields like centralOffset, entriesTotal, nameLength, crc and uncompressedSize makes the loop read as the format, and it cannot disagree with the engine. The decoders take a byte pointer, so I reinterpret the string's data as unsigned char once.

I have to keep the guards. The function still returns an empty list when the file is shorter than the end record. The loop still stops when a header would run past the end record. The name is still cut from just after the fixed header. The next header still starts after the name, extra field and comment. The output format stays the same, so the existing comparisons that rely on Entries should keep passing unchanged. That is the check that matters here.